The broker serves at most 56 connections at a time. Every listener and connection must fit into one fd_set of 64 sockets for a single wait. That is far too few for a broker that fronts many accounts, each opening a few connections, so clients beyond the limit are turned away. The broker should serve several hundred connections at once. Every one must still be accepted, read and written promptly, with the same short poll interval. The fixed size of the platform's socket set should not cap how many clients the broker can hold.

Today `run` builds one read set and one write set on each pass. It adds every listener and every connection that is not stalled to the read set, and every connection with pending output to the write set. It then makes one `plat::select` call with a timeout of `kPollMs`. It tests each listener and connection with `plat::fd_isset`. Because both sets are single fd_sets, `kMaxConnections` is held at 56, which leaves room for the listeners inside the 64 slots. The comment on the constant says this outright. The cap is a side effect of the waiting mechanism, not a decision about load.

I want `kMaxConnections` at 512 and the wait split from the set size. The loop will gather the sockets into plain vectors while it holds the lock, exactly as it adds them to sets now. A static `wait_sockets` helper then cuts those vectors into groups of `plat::fd_setsize` and calls select once per group. Only the first group waits up to `kPollMs`. The rest are polled with a zero timeout, so one pass still costs about one poll interval rather than one per group. The sets come back holding only the ready sockets, through `fd_count` and `fd_array`. I can gather the readable ones into one vector, sort it, and replace `fd_isset` with a `binary_search` against it. The checks for listeners and connections keep their shape, and the `!c.stalled` guard stays.

I could raise the platform's set size instead, or move to a poll-style call or a thread per group. Raising the set size ties the broker to one build setting and one compile-time size. A different wait primitive means reworking the socket layer. Threads would complicate the locking around `conns`. Grouping over the existing `plat::select` wrapper keeps the change inside this loop and keeps the one-thread model.

Some edge cases matter. Reading and writing vectors of different lengths are split by the larger of the two. A group may then hold only read sockets or only write sockets, and each index range must stay in bounds on its own vector. A socket in a later group that becomes ready during the first group's wait is only seen on the zero-timeout pass after it. That adds at most one poll interval of latency, which is fine. The write set only makes the wait return when output can drain. Writable results are not collected. I still need to check that the rest of the pass sends pending output regardless, as it seems to now. I also want to confirm that listeners are always present, so there is at least one group to wait on. Otherwise, with nothing to wait on, the pass would not sleep at all.

Beyond the loop, the limit's meaning moves into the comment. Up to 512 are served, and one more is accepted and closed at once. I should check that `accept_from` really enforces that against `kMaxConnections`. I should also check that anything sized on the old 56 still fits, such as per-connection buffers or tests that assumed the old cap.

A test should open more connections than one socket set holds, well past 64 and across at least two groups. It should show that every one of them is accepted and gets its answers, including sockets that land in a later group. It should also check that connection 513 is accepted and then closed at once, and that a stalled connection is still not read while it is stalled.